The config import/export dialogs and their folder lookup run on the system's ANSI code page. Paths that contain characters outside that code page, such as a Documents or program folder with Chinese or other non-local names, are mangled or lost. The dialogs, the default folders and the path handling should carry any Unicode path intact, with paths kept as UTF-8 internally, so users on any locale can import and export configs.

At present, FileNameOffset walks a path in the ANSI code page and takes an IsLeadByteFn callback, which ProgramFolder supplies from IsDBCSLeadByte. When a byte starts a double-byte character, the walk skips the byte after it, because that trailing byte can be 0x5C (for example, 運 in code page 936) and must not be read as a backslash. All of this exists only because the paths come from the A-suffixed APIs. Once the dialogs use GetOpenFileNameW, GetSaveFileNameW and SHGetFolderPathW, and paths are narrowed to UTF-8, the problem goes away: every byte of a multi-byte UTF-8 sequence is at or above 0x80, so a plain scan for '\\', '/' or a colon at index 1 cannot misfire.

I'm dropping the callback from FileNameOffset and FolderOfPath rather than passing a no-op. A no-op would suggest that the encoding still matters. I also need to trim the header comment on FolderOfChosenPath that warns about bytes that look like backslashes. ProgramFolder switches to Text::ModuleFileName, and an empty result means no folder. The tests move to the W file APIs via Text::WidePath. They should pin down that a UTF-8 name containing CJK characters, nested folders included, yields the right offset and folder. They should also keep covering the existing cases "C:\\a\\b.cfg", "C:b.cfg", "\\b.cfg" and a bare name.